The member cache works per class, and its tests cover lookup and class loader collection, but nothing pins down what happens when several threads use a new class for the first time at the same moment. In that case the cache could make more than one entry, and so more than one weak reference, for the same class. A thread could also read a request using member data that is only half built. I want a guarantee that concurrent first use leaves exactly one entry per class, and that every concurrent put still reads its own object's values correctly.

Today the cache identifies classes by reference rather than by name, and it holds them weakly so that a class loader that is let go can still be collected. The existing tests exercise this from a single thread. They show that a class used once does not keep its loader alive. No test says what happens when the very first lookup of a class happens on many threads at once. That is the moment the cache decides whether an entry already exists, and if not, builds one and calls NewWeakGlobalRef for it.

The risk is a check-then-insert window. If two threads both see no entry and both build one, we leak or duplicate weak references. If one thread publishes an entry before its field and method IDs are filled in, another thread may read garbage. I still need to look at how the cache guards insertion, and probably adjust it so that late arrivals wait for the entry in progress. A design where each thread builds its own entry and the losers throw theirs away would keep reads correct. It would still call NewWeakGlobalRef extra times, though, and I want one weak reference per class, so waiting is the shape I aim for.

The test has to make that window reliably wide. I'll use JniProxy's before hook on NewWeakGlobalRef to sleep 20 milliseconds, so the thread that adds an entry holds still while the others arrive. An atomic ready counter acts as a barrier, so all eight threads enter the native ZTPUT together. Each thread gets its own Descriptor copy with priority set to its index, plus its own PutOptions copy. These must be global references because local references do not cross threads. I script eight ZTPUT answers up front. Each thread detaches itself when it finishes.

The assertions pin down three things. Every thread gets a zero completion code, no proxy misuse, and no pending exception. The NewWeakGlobalRef counts summed across all proxies equal exactly 2, one per new class. The priorities recorded from the ZTMD of each ZTPUT call, once sorted, are exactly 0 through 7, which shows no thread read another's object or a half-built entry. Sorting is needed because thread order is arbitrary.

The file needs algorithm, atomic, chrono and thread included. I clean up all global references at the end so later tests don't see leftovers. Fresh classes from fresh() matter here: a class already cached by an earlier test would give zero new weak references rather than two.